A real mouse click on a link inside a rich-text label on a rendered page, such as the first link of the "BNAddress" block after choosing a protocol, should report that link's id to the page's click handler, just as clicking a button does. Today there is no test covering this path, so a regression could go unnoticed. It matters because users navigate by clicking these links.

The existing page tests drive the view mostly through direct calls such as SelectOption and inspect label text and format. None of them deliver an actual mouse press and release to a label, so nothing confirms that link activation from the mouse reaches the same clicks list that buttons feed. I want a test that exercises the genuine Qt event path instead of calling a handler directly. Only that would catch the label failing to accept mouse interaction, or its link signal not being connected.

I'll add a small helper that builds press and release QMouseEvents, with local and global positions, and sends them synchronously through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. I prefer it to QTest::mouseClick, since it avoids a QtTest dependency in this gtest-based file; that dependency still needs a check. In the test I pick option 3 on "ProtocolSelect", fetch the "BNAddress" label and process pending events so layout settles. Then I click just inside the top-left of contentsRect, 4 pixels in and half a line down, where the first link should start its first line. The expectation pins the clicks list to exactly "ButtonConfigureMSTP". That also catches a double report, or a click landing on the wrong link.